The term-stage tests reach straight into the engine's working state. They assign to its text field, call its stage functions one at a time, and have to remember to build the character array before the Chinese term stage runs. If a caller forgets that step, the stage runs on a stale array. The engine is meant to expose its working text, character array and term table read-only, and to let tests run single stages through a narrow, explicit route. The Chinese stage should prepare its own characters. The tests need to follow that shape and still pin down the same behaviour.

Today these tests treat Engine as an open struct. They write `engine.workText`, call `buildCharArray()` and then `extractChineseTerms()`, or call `extractEnglishTerms()` alone, and they read `termTable` and `charArray` as fields. The engine header is being reshaped: the stages become private members that run one by one through a separate stages header, and the state becomes accessor functions. So every direct field access and stage call in this file has to move. Reads go through `termTable()`, `workText()` and `charArray()`. Writes and stage runs go through `Stages(engine)`, which exposes a writable `workText()` and the individual stage calls.

The cause is the ordering trap. `extractChineseTerms` depended on `buildCharArray` having been called first, and every test repeated that step by hand. The counting test in the other file did the same for the direct and fast counters. Once the stage builds the character array itself, the explicit calls go away. That includes the empty-text progress test, which called `buildCharArray` on an engine with no text at all. I'd rather fix the dependency inside the stage than keep a public precondition that tests and front ends can get wrong.

I considered keeping `buildCharArray` public and just calling it from the stage as well. That would leave two ways to mutate the array and keep the field writable from outside. The friend-style `Stages` wrapper keeps a single opening into the private stages, and test code shows plainly when it is driving internals.

The character-array test no longer needs an Engine at all. It can exercise the array type directly with `assign`. It keeps the same expectations: one element per GBK character, the lone trailing lead byte `\xB5` staying a single element, and an empty assignment leaving the array empty. That tests the splitting rule in isolation, without going through the engine's buffer.

Because the stage now owns the array, I want a test that pins what it leaves behind. The `ChineseTermCounter` contract says it keeps `charArray` in step with `workText` as terms are cut. With "甲乙丙 甲乙丙 甲乙丙 丁", the three-character term occurs three times and is cut, each occurrence becoming one space. The array afterwards should be six single-space elements followed by 丁. If the array were rebuilt only at the start and not updated on cuts, this would fail. The existing assertions on `workText()` after cutting, the term rows and the 标签3 keyword line stay as they are. The same goes for the English tests, which now set the text and run the stage through `Stages`.

Two other things need care. The `SortRows` test constructs a `Table` whose column specs carried a second number. That constructor probably now takes column names only, so the test builds `{{"t"}, {"a"}}`, and I'll check that the sort behaviour doesn't depend on those numbers. The include order changes too: the stages header sits with the other `abrivo/internal` headers and the support header moves after them. The shared `chineseTerms` helper shrinks to setting the text and running the stage, and it still returns an owned engine so callers can inspect `controls` and the accessors.